Server databases currently keep no record of who changed timesheet data or when, and nothing stops a pay period that has already been settled from being edited afterwards. Existing server files need an audit trail of changes and a way to close pay periods, added when they are next opened.

The server migration list has only version 1, serverSchema, which creates employees, timesheets, terminals, the admin password and the report work tables. Files created under that schema have nowhere to record changes or closed periods. Editing serverSchema would only reach new files, so I am adding a version 2 step. That way every existing server file picks up the new tables and triggers when it is next opened. The step calls ClosedPeriods::createSchema first and AuditTrail::createSchema second, because the trail follows the closes too and needs them in place. Either failure returns false with the error filled in, so the migration stops. The client list stays at version 1.

Beyond this file, the database open path has to attach the trail's connection-side triggers. If attaching fails it should only warn, since the file's own triggers still record the changes, just as made outside Qorvil. Punch writes need to be excluded from the trail. The record editor needs to refuse rows in a closed period. Tests should check that a version 1 file migrates to 2 with both schemas present and stays usable, and that a failure in either schema stops the migration.